The dialog front end keeps its device object for the rest of the process and never deletes it. All the careful teardown lives in the destructor. That teardown stops the line watch, waits a bounded time, and parks a worker stuck in the FXO library. Because the destructor never runs, closing from the dialog only stops the thread and never gives up on a stuck watch, and the process winds down around it.

Closing must be bounded and reachable without deleting the object. A closed object must refuse further FXO calls, and a second close must change nothing. The wait before the DAA start-up's retry must end when the device closes, so closing is not held up by it.

Today `~CDeviceOper` does the whole bounded shutdown itself. It calls `BeginTeardown` so the binding makes no new library calls, then calls `StopThread`. It then waits for the worker, for zero time if `CallStuck()` is already set and for `m_dwWorkerExitWaitMs` otherwise. If the worker is still around, it tries `AbandonCaller(LingeringWorker())`. On success it logs, calls `AbandonWorker`, and leaks the binding and the device lock on purpose. Otherwise it logs that the thread is busy and waits without a bound. Only after all that does it sleep 500 ms, unload the DLLs and drop the binding. A front end that never destroys the object never reaches any of this, so a line watch stuck inside the library is never parked.

I want this logic to be callable on its own, so I'll move it into a public `bool Close()` and have the destructor call it. The destructor keeps only what belongs to freeing. When `Close` returns false it releases the binding and the lock so the parked thread keeps them, and the library stays loaded. Otherwise it sleeps, unloads and resets as before.

One difference matters. Inside `Close` the binding and lock must not be released. The dialog still holds the object and may still call `Binding().DaaSetOffhook()` and the like. Those calls have to reach a living binding, which refuses them with a trace line once teardown has begun. I'll keep two flags, `m_bClosed` and `m_bWorkerParked`, so a second `Close` only returns the first one's answer. It must not run `BeginTeardown` or the waits again, and the destructor after a dialog-side close gets the same verdict.

The unbounded fallback wait in `Close` is only acceptable if a worker outside the library runs only short steps: sleeps that end once closing has begun, and a look at the node list. `InitializeDaa` breaks that today. After a failed start-up it waits 5 s before the second attempt. If the line watch is bringing a replugged adapter up, closing would sit through that wait, and the watch might then make an attempt that closing would refuse anyway. So I'll split the wait into `kRetryWaitMs` of `kRetrySliceMs` slices and stop early when the device is closing, skipping the retry.

In the same vein, the presence check should follow the adapter's listing. A node that can't be opened right now, because udev is still setting permissions or another program holds it, is still present. The open of an adapter that comes back should go through the library, so a stuck open there is a library call that closing can park instead of waiting on. I'll factor that open into a private `OpenThroughLibrary(bool startLine)`, which `InitDllHandle` probably shares. The platform node-listing helper is needed in the implementation. The front end's `CloseDevice` has to call `Close`, and I'll still need to look at how the dialog's close path uses it. The usage comment at the top gains `device.Close()` at exit.

Tests should pin several things down. First, `CloseDevice` with a line watch held in an exchange returns within a bound and logs the parking line once, and the "came back from the FXO library after its device was closed" trace follows. After that, `DaaSetOffhook` returns 0 without taking the adapter off-hook, and a second `Close()` is false. Second, with opens refused the adapter still counts as present with no unplug line, and after an unplug and a held replug open, `Close` returns false within a bound rather than waiting. Third, closing ends the wait before the DAA retry.